The window's state (slit, place, topmost, translucency, stepping back for a full-screen window, hiding with the host's plug-ins) is set in many places, each handling its own part, so the pieces drift apart. Flipping "Toggle with plug-ins" while plug-ins are hidden does nothing until the next show or hide. "RC Reloaded!" from a manual reload is overwritten at the next tick instead of being held like a sent text. I want every path (start-up, settings reload, menu toggles, ticks, window events, DPI changes) to bring the window to one consistent state, with changes taking effect at once.

Today each path fixes up only the part of the window it thinks changed. `applySettings` joins or leaves the slit, moves, sets topmost, sets translucency only outside the slit, and then calls `stepBackFor`. `startUp` repeats a different subset. The tick and `onWindowEvent` call `stepBackFor` on their own. The AlwaysOnTop command sets topmost and steps back itself. SnapWindowToEdge and ToggleWithPlugins only flip and save. The plug-ins-hidden state lives in a `hidden` member here, while the frame separately holds shown or hidden. A toggle that the frame should react to while hidden therefore waits for the next broadcast. The cause is that no single function says what the window should look like given the values.

So I will make the frame own all of it: the window handle, whether the host's plug-ins are hidden, layered support and the slit. I will give it one apply that takes the values and the foreground window. Here, `applyFrame` calls it and then copies `frame.inSlit()` back into `values.inSlit`, because the frame decides whether a slit is actually available. `applyValues` is `applyFrame`, a resize and a repaint, for the menu toggles. The tick and window events call `applyFrame` where they used to call `stepBackFor`. I prefer this to adding the missing case to each toggle, since that approach is how the drift started.

`applySettings` needs care over order. If the settings ask for a floating window, I move to `values.x`/`values.y` before the frame applies. Otherwise the position messages from leaving the slit would report the place being left. A file that asks for the slit when the host has none is corrected, as before: after `applyFrame`, if the slit was asked for but `values.inSlit` came back false, I write the settings and move to the saved place. I also set a `placingFromSettings` flag for the span. Probably `savePlace` should check it so that moves the settings make are not written back, and that still needs a look.

Sizing has two entry points today: `resizeToWidth`, and `giveSize` for the DPI paths, which also duplicates logic in `onDpiChanged`. I will fold them into `resizeToWidth(ownWidth, at)`. Auto-resize decides the width. Otherwise it uses `ownWidth` where one is given, and otherwise the frame's current size. Height is always the natural height. When the system suggests a place (`at` non-null), the resize is done outside `OwnChange`, so the move is saved like any move. A size of the plug-in's own is made under `OwnChange` and writes nothing. `followWindowDpi` then becomes `resizeToWidth(layout.leastWidth())`, and auto-resize still wins there.

For notices, `showHeld` covers what `onSetLabel` does: set the label, resize, repaint and start the countdown of `timerInterval`. `showNotice` wraps it but keeps a longer countdown already running, so a reload triggered by an edited settings file keeps its pause. `reloadSettings` uses it, and `lookAtSettingsFile` shrinks to retrying when the read fails. `labelTextChanged` replaces the paired `layout.labelChanged()`/`tip.labelChanged()` calls, which become `forgetMeasure`/`forgetText`. `labelChanged` becomes `fitAtNextTick`. Outside `startUp`, which keeps the new window in a local, every `hwnd` use becomes `frame.window()`. The constructor, `startUp` and the broadcast handler must change with this: the slit handle is passed in rather than read from a global, and show or hide becomes `setPluginsHidden` followed by `applyFrame`.

Tests should pin down several behaviours. Flipping ToggleWithPlugins while hidden hides or shows the window at once. A settings file with the slit on but no host slit ends floating at the saved x and y, with the setting written back as false. A manual reload holds "RC Reloaded!" for `timerInterval` ticks. A DPI change with auto-resize off takes the suggested width and saves the suggested place. With auto-resize on, it takes the wanted width. A tick still steps a topmost window back for a full-screen foreground window.